The file browser needs a way to audition audio files through the plugin's output. Today there is no way to hear a file before loading it. The request is that `previewFile(file, play)` play the chosen file through the processor's main output. The level should follow the browser volume setting, and the start should ramp in so it does not click. Playback should stop when the file ends or as soon as a stop is requested. Loading and decoding must never stall the audio thread, or playback will glitch.

The processor needs a preview path the browser can drive: `previewFile (file, true)` starts a file and `previewFile ({}, false)` stops it. Decoding a WAV inside processBlock would mean file I/O and allocation on the audio thread, so the decode has to happen on the calling thread or a background one. The decoded buffer is then handed to the audio side in a way that is safe against concurrent reads. processBlock only mixes samples from a buffer that is already prepared.

Inside processBlock the preview is summed into the output at 1.08 times brwsVol, the same factor the test checks. The gain ramps from zero at the start so the first sample is near silent. Preview tracks the file length exactly: at 48 kHz with a 4800-sample file, sample 4799 still carries signal and sample 4800 is exactly zero, so the read position must stop cleanly and not wrap or pad. A stop request zeroes the output within the same block, with no fade-out tail. Calling previewFile again on the same file restarts it. A missing or unreadable file leaves the current state alone and does not crash. Both channels must be preserved separately, not mixed to mono.

The test writes a stereo tone with different constant levels per channel. It first runs enough blocks to get past the processor's own output fade-in, then checks the ramp at sample 0 and the steady gain at samples 1000 and 4799. It also checks for silence at sample 4800. Last, it restarts the preview, stops it, and expects a fully silent block. Other files need the preview state and the browser hookup, which I still need to wire up.